A model read from a file reaches the editor as an encoded byte stream, and today every object's mesh is encoded and decoded one face at a time. Each face carries its own corner and UV lists, so a large model means one small read and one allocation after another, for every face. I want the imported mesh to travel as a few flat arrays that are copied whole. It must still be turned into an editable mesh when it is added to the scene. Damaged or inconsistent input must still be refused outright, never accepted half-formed.

At the moment `ImportedObject` holds an editable `Mesh` directly. `writeMesh` writes the positions in one block, then loops over `mesh.faces`. For each face it writes a corner count and a flags byte, then the corners, then the UVs, but only when the UV list is non-empty and matches the corner count. `readMesh` mirrors this. It resizes `faces` to the face count and, for each face, reads the count and flags. It refuses a count below 3 and any flag bit outside `kFaceSmooth | kFaceHasUvs`, resizes that face's corner vector, reads into it, and checks each corner against the position count. Every face costs its own vector allocations and several small checked reads. That is what makes big models slow to pass across, and the per-face layout of `Mesh` rules out copying whole arrays.

My plan is to give the imported side its own flat layout, `ImportedMesh`. It holds positions, a size per face, a flags byte per face, all corners face after face, and UVs only for faces flagged as having them. Encoding then becomes five `writeArray` calls and decoding five `readArray` calls, each a single bounded raw copy. The flag constants move into the header as `kImportedFaceSmooth` and `kImportedFaceHasUvs`, because whoever builds an `ImportedMesh` needs them. A `meshFromImported` function builds the editable `Mesh` at the point where the importer hands the mesh to the scene object. I could keep `Mesh` and only speed up its loop, but the cost comes from its per-face vectors, so that would not remove it.

With flat arrays, the per-face checks turn into checks that the arrays agree with each other, and they have to run in `readMesh` before anything is accepted. `faceFlags` must be exactly as long as `faceSizes`. Every size must be at least 3. The sizes must add up to exactly `corners.size()`, so corners can be neither missing nor left over. Every corner must be below `positions.size()`. No unknown flag bit may be set. The number of UVs must equal the summed sizes of the faces flagged `kImportedFaceHasUvs`, with none too few and none left over. I count corners and UVs in `size_t` so that summing many `uint32_t` sizes cannot wrap. `meshFromImported` can then assume a decoded mesh is consistent.

Outside the decoder, the importer's `run` now converts with `meshFromImported`, counts faces as `faceSizes.size()`, and clears the source mesh afterwards to free the arrays. Test helpers that built objects through `addVertex` and `addFace`, such as the one-triangle model, have to fill the arrays directly. Adding an already-read model to the scene also becomes its own step. Other places that touch `ImportedObject::mesh` probably need a look as well.

In this test file, `sampleModel` builds the box as four positions with face sizes {4, 3}, flags {smooth | has-UVs, 0}, corners {0,1,2,3,3,2,1} and four UVs, and the lid as a plain triangle. The round-trip test should decode the model and run it through `meshFromImported`. It then checks the positions, two faces, the first face's corners and third UV, and the smooth flag. It also checks the second face's corners {3, 2, 1}, which confirms that the split by face sizes lands at the right offset, and that this face has no UVs and is not smooth.

The damaged-byte test keeps its job: every decoded object, once converted, must pass `validate`. The refusal table needs a case for each consistency rule. Beyond the existing ones (a corner naming no vertex, a two-corner face), it adds corners left over, sizes asking for more corners than exist, a missing flags entry, the unknown flag 4, a missing UV, and a stray UV on the lid, which has no flagged faces.